The test code carries small pieces that each exist for a single use, which makes the tests longer and harder to follow than they need to be. The quit and window-close events in the frame-driven shutdown test are pushed through one-off helpers far from where they are used. I want that sequence readable at its one call site, with the same behaviour.

Today PushQuit and PushWindowClose sit at file scope next to PushMotion, and each is called exactly once, from the per-frame check. When Frame is past 5, KeyboardSeen is set and CloseFrame is still negative, the check sets CloseFrame to Frame + 1 and pushes SDL_QUIT. On the frame where Frame equals CloseFrame + 1 it pushes a window event with SDL_WINDOWEVENT_CLOSE for the main window's id. A reader has to jump away from the timing logic to see which events go out. I am putting both pushes inline in that branch and dropping the helpers, leaving PushMotion alone because it probably has more than one caller.

For the close event I fill the whole SDL_WindowEvent in one aggregate: type, a zero timestamp, the window id from sGetMainWindow()->GetId(), the event code, and zeroed padding and data fields. It is important that this gives the same type, event and windowID as the old field-by-field assignment. The trigger conditions and frame counts do not change. The test should still end by closing the window on its own rather than hitting the Frame > 20000 give-up path.